The engine now keeps a fitted linear model next to its token counts, both for each mailbox and for the domain. The domain-model tests do not yet cover how the two fits interact. A mailbox's fit is built over its own set and the domain's, but nothing checks when a user picks up a domain fit that has since been retrained. It matters that a domain-wide `train --domain` reaches every mailbox at that user's next lesson, without refitting on every lesson. The existing tests also need to refit where a batch trainer would, so they still test what they claim.

The tests in this file teach the user and domain models and then compare verdicts and scores. With the linear fit in place, a score is no longer a pure function of the counts. It also depends on the stored fit, and the fit is only rebuilt at certain points. Take ScoresDoNotDependOnTheOrderEitherModelLearnedIn. It learns the same set in two orders, but where the incremental refits happened to land can differ between the orders. To compare like with like, I call engine.Refit(User("alice")) before peeking, so both runs score with the weights of the whole set. TheUsersOwnCorrectionWinsOnTheUsersOwnMail teaches the domain two newsletters and expects Alice's next issue to be spam. The domain's fit has to exist for that, so I refit the domain right after the batch, the way `train --domain` does after its lessons.

OwnHamVerdictsAreBoundedByTheMailboxsOwnModelAlone sets up the ham/spam balance of auto-learn by hand. The auto-learn options probably now include a cap on ham learned per spam, and its default could get in the way of the own_ham/own_spam cases. So I set options.auto_learn.max_ham_per_spam = 2 explicitly, and the own_ham/own_spam balance of each case stays the only thing the test varies. I still need to check each case against that value so none is quietly clipped.

The new behaviour needs its own test. A mailbox's fit is built over both sets and stored with a fingerprint. I read that fingerprint through ModelStore::Open in kExistingOnly mode inside a read transaction, and treat a missing fit as 0. The sequence goes like this. Teach and refit the domain. Then Alice's first lesson must produce a fit, so the fingerprint is nonzero. A second lesson, with the domain fit unchanged, must not refit: the fingerprint stays equal, so one change does not trigger a full refit. Teaching the domain more without refitting it, and then giving Alice another lesson, must also leave her fingerprint unchanged, because the domain's changes are not yet in its fit. Only after the domain is refitted does Alice's next lesson take it up, and then her fingerprint differs.

That chain pins down exactly when a user refits, with no timing involved. It alternates spam and ham lessons by the parity of n, so the classes stay mixed. The test depends on the fingerprint covering the domain's fit. If it only hashed the user's own weights, the last expectation could pass or fail by accident. Other files carry the matching work: stored key records, order independence across stores, a failed refit that keeps its lesson, and old files without records.